The Program object exposes everything as flat public members: open data sources such as frequencySource, channelMapSource and importSource, record-source and import-format strings, install path, and per-scanner settings like NumberOfChannels, NumberOfBanks, DataPort and KeyName. Nothing groups these, so it is hard to see which state belongs to the open databases, which to the user's preferences, and which to the active scanner profile. The state should be reached through three clearly named groupings, and every caller, including the test fixtures, should keep its current behaviour.

Program currently acts as one large bag of fields. The database-maintenance tests reach straight into it. They set program.frequencySource's database name and record source and refresh it. They assign program.FreqRecordSource. They point program.InstallPath at a scratch install directory. They set program.NumberOfChannels and program.NumberOfBanks before exercising RemoveMapLeadingZeroes. Other fixtures do the same thing with importSource, ImportFormat, ActiveScanner, DataPort, DelayFactor, KeyName and ChannelSequence. Any of them can touch any field, and nothing shows which of these belong together.

I am sorting the members by what they describe. The data sources, together with their record-source and import-format strings, go behind stores(). InstallPath goes behind preferences(). The scanner-specific values (channel and bank counts, active scanner, port, delay, key names, programming sequences) go behind profile(). Each accessor returns a reference, so existing code keeps reading and assigning the same fields. Only the path to them changes: program.stores().frequencySource instead of program.frequencySource. I prefer this to splitting Program into separate objects that get passed around. That would change the constructors of DatabaseMaintenance, ProfileFile and the other helpers, and it would ripple much further for the same gain in clarity. Keeping window as a direct member is consistent: the tests still use program.window.selectedBankTab and databaseGridCaption unchanged.

The change is mechanical but wide. Every reference to a moved member has to be rewritten, both in production code and in the test fixtures: the probe-map import, the download bench, the window fixture, the saved-banks tests and this maintenance file. References taken as DataSource& must still bind to the same object. Code like the reserved-database check reads frequencySource's database name, and the RecordSource that expectTableShown verifies must come from the very source the maintenance routines refresh. If an accessor returned by value, the tests would quietly configure a copy. So the accessors have to hand back references to persistent storage, probably a const and a non-const overload each. I still need to check how the const paths in the production code use them.

For the tests, I want the existing behaviour to stay exactly as it is, not new assertions. The maintenance tests still need to see the reserved database refused and the "You must first create or open a Channel Map" prompt. After a refresh they should still find DefaultTable as both the data source's RecordSource and stores().FreqRecordSource, with the first row selected. Map leading-zero removal should still honour the profile's channel and bank counts. If all of these pass unchanged through the new access paths, the regrouping preserved the state.